Private data members across the codebase use a trailing-underscore style (signalled_, mutex_, changed_). Other code in the project prefixes members with m_ instead, so the two conventions are mixed. We want one naming convention, the m_ prefix, used consistently for private members. That includes the Event synchronisation class and the test helpers. Behaviour must not change, since this is only about readability and consistency.

Event is a small auto- or manual-reset event built on a std::mutex and a std::condition_variable. Set raises the flag under the lock, then notifies all waiters for a manual-reset event or one waiter for an auto-reset one. Wait blocks forever when given kInfinite, or otherwise uses wait_for with a predicate and returns false on timeout. An auto-reset event clears the flag again on a successful wait. IsSignalled is const, which is why the mutex is declared mutable. None of that logic needs touching. The job is to rename manualReset_, signalled_, mutex_ and changed_ to m_manualReset, m_signalled, m_mutex and m_changed, both in the header declarations and at every use in the implementation.

A purely mechanical rename is the right scope. Mixing any logic change into it would make review harder. The same sweep covers QueuedWaveOut and the test helpers AudioSetting, Returned and SoapServer, which carry the same trailing-underscore members. I need to keep mutable on the mutex and const on manualReset. I also must not miss a use inside the ready lambda, which captures this. Nothing about the logic changes, so the existing tests should pass unchanged. A compile of every translation unit that includes the header is the main check. Other classes may still use the old style, and a grep for trailing-underscore members is worth a look.